Today a chunked request body is decoded in full before the handler runs. A handler can't refuse such a request on its head before the body arrives, and a client waiting for "100 Continue" gets no answer up front. Anything decoding past the server limit is answered with a plain 413. Chunked bodies should be treated like bodies sent with a Content-Length: read only when the handler asks, with an early refusal and the application's own reply.

The server's options comment says a chunked body is decoded whole before the handler runs, and one that decodes past `max_chunked_body_bytes` gets 413. That means an API that checks a key can't refuse a wrong key before the upload is sent. It also means a chunked upload is judged by a different limit and a different reply than a sized one. I want the decoding deferred until the handler asks. The handler learns the length from content_length_text (for a chunked body) or read_body, as a larger sized body already does. "100 Continue" is sent at that point too. Once the chunks pass the limit, reading stops and none of the data is kept. The handler then sees a length of the limit plus one, which it refuses as it would that Content-Length. If a handler reads the body anyway, it gets the standard 413.

I don't want the server to pick the 413 itself. Each application sets its own upload limit, so the handler has to judge the length with its own rules. The edge cases are a chunk announced far past the limit, which should be refused at once with the application's reply and Connection: close. Another is a decoded body too large for memory, which should be spooled like a sized one. The header comment in the exchange code needs the same rewording. The tests should pin down that "100 Continue" comes before the body only once the key has passed, that a wrong key is refused without the body, and that a chunked upload compresses to the same reply as the same bytes sent with a length.